Each text run and each paragraph mark carries its own full copy of the character format, font name string included. Long documents with few distinct formats therefore hold many identical copies, which wastes memory and makes copying runs costly. Runs with the same look should share one format.

Today a run's format is a CharFormat held by value, with a std::string font, and a paragraph's mark is one too. Every split, insert and copy duplicates that string, yet a document only ever uses a handful of formats. I'm interning them. The model keeps a process-wide, mutex-guarded set of formats and another of font names. Entries are never dropped, so a pointer into either set stays valid for the life of the program. Run::format and Paragraph::mark become a SharedFormat, a small handle read with ->. FontName takes its place as the font field and still compares and prints like a string. A thread_local cache of the last looked-up format covers the common case of long stretches of one format. I choose a plain interned pointer over a shared_ptr per run because there is no refcount traffic and equality by pointer stays possible.

Every caller that writes .format.x now has to write ->x. Code that joins strings calls font.str(). Where the two branches of a ternary mix CharFormat and SharedFormat, as in endParagraph, the types must be made explicit. Building a vector from paragraphs() probably needs begin/end now. The tests in this file only change the access syntax. They should still pin the header run's halfPoints at 32, with centre alignment and unchanged text.